The soak run only prints memory figures every thousandth picture and shows only current resident size, so short runs say almost nothing and brief spikes between reports go unseen. Progress should appear more often and include the peak resident size.

Right now runSoak prints a progress line only when done + 1 is a multiple of 1000, and that line shows only the current residentKb() in MiB. A soak run that stops before that point gives no memory trace at all. A transient allocation that is freed again before the next report is invisible too, because the resident figure only captures one moment. I want a named constant for the interval, set to 100 to match kFirstStretch, and each line should also report peakResidentKb() in MiB, formatted the same way with fixed(..., 1).

I keep the fflush so the output stays live when piped. I need to check that peakResidentKb exists and reads the process high-water mark on our target platform. The blockBudget check in the other file changes when scans get counted, which probably affects the memory seen on progressive JPEGs, so a test should assume one line per hundred pictures, with peak never below resident.